The sales and invoice reports reserve room for every record in the file before reading, then shrink that room to fit afterwards. This leans on the system not really taking memory that is never written, which may not hold everywhere and costs a full copy for a large file. The memory held should follow the records actually shown.

Today both the sales and the invoice Load functions call result.records.reserve(count * kLength), with count taken from file.wholeRecords(). They then append each record that passes the date and item or account tests, and squeeze at the end. The comment says that pages never written are never taken, but that is a bet on how the allocator and the OS commit memory. On a large file with a narrow range, the reservation matches the whole file even though only a few records are kept. count is a qint64 and reserve takes a qsizetype, so the product may also not fit on every build, which still needs a look. squeeze then probably copies whatever was kept.

Rather than fix each call site separately, I put the reserve, add and finish steps behind one small ShownRecords object that is given result.records, count and kLength. Both loaders share the same pattern, so they share the same growth rule. The loop bodies change only where the append happens, and result.count and the totals stay as they are. The object's growth must stay correct when count is zero, when every record is shown, and across block boundaries. A test should check that the records kept are byte-for-byte the shown records, in file order, and that their number matches result.count.